When I drop a whole artist folder onto Lumio, every track lands flat in the one output folder. Tracks named alike, such as the 01.wav of each CD, collide, and the album structure is lost. Re-running a large library is also slow: every existing output is asked about and encoded again, even when its source has not changed. I want an option to rebuild the dropped folder's tree below the output folder, and an option to skip outputs that are already newer than their sources. Only a source that changed should prompt and be re-encoded.

The core pieces have their own unit tests. There are tests for the subfolder a walked file carries, the output folder built from it, the plan's skip-or-ask decision under each ExistingOutput value, and the batch counting skipped jobs apart and creating subfolders as jobs run. What is still missing is a check that they fit together as the user meets them. That means ticking the setup window's KeepFolderTree box, picking the second entry of ExistingOutput (新しいものはスキップ), dropping a folder, and encoding twice with the real vorbis tools. So I am adding one end-to-end test next to the existing overwrite test, and it reuses that test's helpers: Start, WhenShown, Select, ClickStart, JobBlock, Summary, ExpectReport and the scripted dialogs.

The fixture is an Artist folder with Album/CD1/01.wav, Album/CD2/01.wav and "Live 武道館/01 開演.wav". The two 01.wav files would collide if the tree were flattened, and the last name brings spaces and non-ASCII text into both the folder and the file name. The test makes the nested folders with mkpath from each track's QFileInfo path. It drops only the Artist folder, and it expects three list entries with outputs at Output("Artist/" + track without ".wav" + ".ogg"). The dropped folder's own name leads the kept path, which matches the unit tests of SubfolderInTree and OutputFolderOf. The test also selects the first row and checks that OutputFilePath shows the whole path below the output folder, not just the root, because the user reads that field.

The first run has no outputs yet. It should finish with three [終了] blocks and a summary for 3 files, and it should raise no prompt. Then the second source has to become newer than its output. Sleeping and rewriting the file would be slow and would depend on the file system's time granularity. Instead I read each output's time with std::filesystem::last_write_time and set the touched source to its output's time plus one second. The plan compares to the nanosecond and treats equal times as up to date, so a full second ahead is unambiguous. The other two sources keep their earlier times, so their outputs stay newer than them.

In skip mode, an output older than its source is still asked about; the plan test shows this ("older by a nanosecond" is asked). So the second run should bring exactly one prompt, the usual "指定の場所に同名のファイルがあります…上書きしますか？" text naming outputs[1]. I queue one Ok answer, and AllAnswersUsed confirms it was consumed. The report should read [スキップ] with outputs[0], then a normal finished block for outputs[1], then [スキップ] with outputs[2], then a summary of 1個のファイルを処理。 and 2個のファイルをスキップ。 before the total line.

The report alone could pass even if a skipped file were rewritten silently. So I also pin the file times. Outputs 0 and 2 must keep exactly the times recorded after the first run, and output 1 must be strictly later than before. That shows the skipped jobs ran no encoder, and it ties the result to the files on disk, not only to the text of the report.

For this file I need the QCheckBox and QComboBox includes for the setup controls, QFileInfo, and chrono and filesystem for the time handling. The test skips cleanly when vorbis-tools are missing, as its neighbour does. The rest of the path, including creating the CD1 and CD2 subfolders during the run, is covered by the batch tests. Here it only has to work for the outputs to exist at all.